The current sampling-plan definitions (risk-level texts, the chosen symbol, the units for defectives and for defects per unit, and the cost title and parameters) are spread as separate static state across several plan classes. Saving and restoring them means copying each piece by hand and pushing it back through validation setters, and tests need their own helper just to return everything to defaults. I want these definitions to be one thing that can be snapshotted, restored and reset to defaults as a whole, so that session-file reading and its tests stay correct as definitions grow.

Today the session-file reader protects the definitions with DefinitionsGuard, which snapshots eight separate values in its constructor: the PaAtAQL and PaAtLTPD texts, the symbol index, both units indices, and the cost title with C0 and C1. If the read is not kept, the destructor pushes them back through SamplingPlan::ValidateRiskLevels, the two Units().SetCurrentIndex calls and SamplingPlan::SetCostParameters, and discards the message string. Restoring through validating setters is indirect. A new definition has to be added in three places, and a restore depends on the setters accepting what they once produced. The tests, for their part, call vdRestore before reading so that a file's settings are applied to a known starting state.

I plan to collect these values into one value type, SamplingPlanDefinitions, reachable through Current(). SymbolCount moves there too, and a static vdReset returns everything to defaults. With that in place the guard holds a single saved copy and restores it by plain assignment to Current(). The reader's bound on the symbol index becomes SamplingPlanDefinitions::SymbolCount - 1. I prefer whole-value assignment over keeping the per-field setters: it cannot half-apply, and it needs no change when a field is added. The plan classes' existing accessors such as SymbolIndex and Units probably need to read from the new object, and I still need to check their callers.

In the session-file tests every vdRestore call becomes SamplingPlanDefinitions::vdReset(), and whether the old helper can go I still need to check. The tests should pin down four things. A rich session must round-trip with DefinitionsText() equal to what was written. A record that cannot be placed must refuse the whole file. Every truncated or garbled file must be refused without leaving partial definitions behind. A merged file must take its plans only and leave the settings untouched.